The demo station can be scripted to stop recording, open details, and drive the client or a remote apply, but it cannot acknowledge alarms or reset a pump's trip. Because of that, an automated run cannot take an alarm through its whole life (tripped, acknowledged, cleared) in either order. We need environment-variable drivers that do those two things at chosen seconds after start, the way an operator would through the bank, journal and detail windows. The remote-monitoring schema test needs them to check every payload published during such a run.

Today ScheduleDemoDrivers starts a set of timed drivers: record stop, detail, client and remote apply. Each one reads an environment variable and fires its action through a QTimer. None of them can acknowledge an alarm or reset a pump. So a system test that wants pumps tripped by vnk-sim and then acknowledged and reset has no means to get there. The alarm's published state ("active"/"cleared" with an acknowledged flag) never reaches every combination, and the schema test cannot cover those payloads.

I am adding two drivers. VNK_DEMO_ACKNOWLEDGE takes a comma-separated list of seconds. VNK_DEMO_RESET takes items of the form P@s. Both lists parse the same way, so I am writing one helper, atMomentsOf. It splits on commas and reads an optional "P@" prefix with atoi, taking 0 when there is none. It schedules the callback only when the seconds value is positive, so empty or garbage items are skipped. The loop runs while the position is at most the text's size. With std::min on find's npos result, the last item (and an empty string) is still handled without reading past the end. The callback type is a plain function pointer, so each driver can pass a capture-free lambda.

The actions press buttons instead of calling journal or pump logic directly. The point is to exercise the same path an operator takes and so publish exactly what a real press would. Acknowledge presses windows::BANK_ALARMS on the first bank panel and then JOURNAL_ACKNOWLEDGE_ALL on whatever JournalPanel() returns. Reset works out the pump's bank with BankOf, presses the detail position in BankRow, and then presses DETAIL_RESET_ALARMS on DetailPanel. There are several guards. A pump number outside 1..kPumpCount is ignored. A bank panel that is zero (not open) aborts the action. The second press only happens if the first actually produced a panel. Whether opening the journal or the detail view is synchronous enough that the panel id is set right after Press probably needs a check. I'm assuming it is, since scheduleDemoDetail works the same way. The new includes are journal_view.h, detail_view.h, journal_window.h, and <algorithm> for std::min.

A test should start the station against a real broker with trips on two pumps. One pump should be acknowledged and then reset, and the other reset and then acknowledged, with both resets at the same second. Every published payload then goes through the JSON Schemas. A run that finishes with a clean "offline" and all payloads valid pins down the drivers along with the remote publisher's alarm and meta output.